Sample recordings for the reader tests need their telemetry generated as a whole. Today the generator supplies separate pieces: a stateful vehicle stepped by the caller, an RMC sentence builder, a rounding helper that must be kept in line with that builder by hand, G-sensor byte packing and cabin sound. Every caller has to assemble the records and their timing itself. I want one seeded call that returns a recording's full telemetry: the text records in time order, plus ground truth that matches what a reader parses from the text exactly. It should include a short stretch without a GPS fix and, optionally, a collision jolt.

At present the generator is built around a `Vehicle` class. Its `Step` advances by an arbitrary number of seconds, picks target speeds and turns (junctions, steering back towards home) and returns an `Acceleration`. `RmcSentence` formats a fix from an `RmcFix`. `RoundLikeSentence` repeats the same ten-thousandth-of-a-minute rounding so that ground truth agrees with the text. `GSensorBytes` packs two accelerations, and `CabinSound` makes speed-dependent audio. Whoever builds a recording has to drive all of this tick by tick, decide when a fix is missing, and interleave GPS and G-sensor records. The truth lives in a different code path from the text, so any formatting change can quietly separate the two.

My plan is to make one entry point, seeded and deterministic, that produces the whole telemetry for a given start time and length. First it precomputes a per-second drive: a list of states, each with position, speed, heading, turn rate and that second's speed change. Then each record is built from a single state. For GPS, the angle formatter returns the text and also, through an out parameter, the degrees that text stands for. The truth speed comes from parsing the printed knots field back with `strtod`, then converting to km/h. The truth is therefore read off the written characters, which is a stronger guarantee than a parallel rounding function. The checksum step takes the sentence with a trailing `*` and XORs the characters from after the `$` up to that star. I am dropping the junction and homing logic. A drive of a few minutes stays close to 37.5 N, 127.0 E anyway, and the tests need plausible values, not a convincing drive. The `samplecard` namespace goes away as well, and the random generator moves to its own header with `Between` and `Below`.

The timing follows the header constants. There are nine G-sensor records per second and ten text records per second. The GPS record for second s sits at time s, and G-sensor record i sits at i/9 whole seconds plus (i%9+1)/10. A stable sort by time then leaves the GPS sentence first within each second. The RMC time and date are UTC, derived from local time minus the camera offset, while `clockTime` stays the local hhmmss.

The edge cases are in the lengths. The no-fix stretch is `min(3, seconds/4)` long. When that comes out as zero, the start is set to `seconds`, so no record loses its fix. Otherwise the start is drawn as 1 plus `Below(seconds - length - 1)`, which keeps it off second zero and inside the recording. Records without a fix are written with status V, empty position, speed and course fields, and mode N, and their truth keeps latitude and longitude at zero. The impact peak is placed at the middle of the G-sensor list. The jolt spans from peak-1 to peak+3 and stops at the end of the list. For a one-record list, peak-1 wraps to a huge size_t and that same check breaks out of the loop, so no jolt is written at all.

Other files have to follow. The recording writer should consume `records` directly, and the audio it uses no longer depends on speed, which is probably why the cabin sound leaves this file. The tests that checked the old helpers need a look and will likely be rewritten against the new truth structures.

A test should pin down several things. The checksum of every sentence should verify. The parsed latitude, longitude and speed should equal the truth exactly for records with a fix, and `valid` should match status A or V. Exactly the chosen stretch should lack a fix, and never at second zero. The records should be sorted, with one G sentence and nine M payloads per second. `impactSample` should be -1 without an impact and mark the strongest jolt with one. The same seed should give identical output.